The error header exposes the Boost stack trace type directly. Every file that includes it pulls in the heavy Boost stacktrace headers, which slows builds. The header should stay light. Capturing a trace and turning it into text should keep working as it does now.

Right now the header includes boost/stacktrace/stacktrace.hpp and aliases Stacktrace to boost::stacktrace::stacktrace. So anything that includes the error header, which is probably most of the code, parses Boost's stacktrace machinery. toString, defined elsewhere, just streams the Boost object. I want the header to depend only on standard headers. I'll make Stacktrace a small class of our own that holds only the raw return addresses in a std::vector<const void*>. It gets a default constructor that captures the caller's stack, plus size(), frames(), and a defaulted operator== so traces can still be compared.

Keeping only addresses matters because resolving names, files and lines is the expensive part, and now it happens only in toString. In the source file, the constructor builds a Boost trace with a skip of 1, so its own frame is left out, and copies each frame's address. toString rebuilds a Boost trace with from_dump over the address buffer. An empty trace needs a guard there so from_dump never gets an empty buffer. The header also needs cstddef and vector. Any code that used Boost's interface on Stacktrace directly still needs a look.

A test should check three things. A captured trace is not empty, and toString gives non-empty text with one frame per line. A copy of a trace compares equal to the original. The constructor's own frame should not be the first entry.